Reading a message from a game's .msg file works only inside the MSG importer. A brace-delimited entry can run over several lines, and that handling is tied to the importer's own buffer. A game-script import that reads a script with its companion message file needs the same parsing, so it should be available on its own.

Today TMSGImporter::ImportFromText parses a line starting with "{" through ParseMSGLine. When the result is Unclosed, it calls the private member ReadContinuation, which walks FLines, the importer's view of its text. That walk joins the following trimmed lines with one space up to the closing brace, and it stops early at a line starting with "{" or at the end of the file. After that walk, Readable is set only if the joined text is not empty. The walk depends on nothing in the importer except FLines, so I can make it a free function, ReadMSGContinuation, that takes the line vector. I will also wrap the parse-then-continue step as ReadMSGMessage, which moves the index to the last line used. Another reader can then take a whole message in one call without copying the Unclosed/Readable logic.

The importer has to keep the first line index before the call, because its "Could not parse" error reports first + 1. The private declaration goes away. Tests should pin down that a multi-line message still joins with spaces, and that a message left unclosed by a following "{" line or by the end of the file behaves as before.